The main server window mixes its own job with log handling. It owns the memo's line buffer, its line cap and the flush timer, and it stands in as the log sink that the remote channel writes through. Nothing else can reuse or test that logging apart from the window. The wanted outcome is that the log lives in its own component. Its behaviour stays as it is today: lines are batched into the memo, the memo is capped, lines still go to the debugger, and the clear action still works.

Right now TForm1 privately inherits LogSink and forwards addLine to AddLogLine. It hands `*this` to m_channel as the sink. In createControls it builds a win32::MemoLog over Memo1 with kMemoMaxLines, plus a 100 ms one-shot m_memoFlushTimer that disables itself and flushes. AddLogLine widens the text, queues it, arms the timer and sends the line to OutputDebugStringW. The batching exists so the edit control's cost doesn't delay the next request. I'm moving all of this into a ServerLog member, m_log, which is the sink passed to the channel. The window drops its LogSink base, the addLine override, the two constants and both unique_ptrs. AddLogLine stays as a thin forward so existing callers are unchanged.

One edge case needs care. m_channel is constructed in the initializer list with a reference to m_log, and m_log is declared before it. So the reference is to an already constructed m_log, and RemoteChannel needs no check for that. m_log.attach(Memo1, window) runs in createControls. Any line logged before attach, or clear() called from FormCreate or Button4, must behave sensibly. ServerLog should probably tolerate being unattached. Tests should pin down batched flushing, the line cap, debugger output for every line, and clear emptying both the queue and the memo.